The command handler for the folder button relies on bare numbers for the host's protocol. It checks phase 1, calls the dialog data exchange with 1 and 0, and keeps its own local copies of the "handled" and "cancelled" answers. Other files do the same with other host values. A reader cannot tell what 1 or 0 mean, and the copies can drift apart. The host protocol values should have one shared, named definition that every handler uses.

Today obsluzPolecenie acts only when the phase is 1 and the command is kPrzyciskWybierz. It copies the dialog fields into opcje_ by calling DialogDataExchange with 1. It runs the folder picker and returns -2 if the picker reports cancellation, meaning a negative result. It then NUL-terminates katalogWyjsciowy, copies the buffer back with 0, asks for a redraw and returns 4098. The file defines 4098 and -2 in its anonymous namespace. The key handler checks the same phase 1, and the list file keeps kPytanieOLiczbe locally. That scatters one protocol across private copies.

I am moving the answers into the shared header next to the button ids, together with kFazaDzialania. The direction of 52040 goes into the host signatures as kFieldsToBuffer and kBufferToFields, which say which way the copy runs instead of a bare 1 or 0. The local definitions here go away. The key handler and the test harness's callHandler should use the same phase constant. Behaviour must not change at all. A test should still see 0 for other phases or commands, -2 on a cancelled pick, 4098 on success, and the field copy before the pick with the copy back after it.